The unit tests around the engine's timers, monitor, remote config and scheduler have grown past what they need to guard. Many cases restate behaviour another case already covers, or pin incidental detail such as exact log-line sequences, empty-name variants and boundary inputs. The alarm suite is the worst case. I want these suites trimmed to a lean core that still checks the essential contracts. For the alarm, that means it fires once at its time, rescheduling replaces the pending block, a block can reschedule its own alarm, and an empty block is refused. The goal is a suite that is quicker to read and less brittle to maintain.

Right now the alarm suite asserts a lot beyond the core contract. FiresOnceAtItsTime checks that "upload" ran, that hasActiveTimer is false and that the schedule log line appears. It also checks that scheduledTimestamp returns to std::nullopt, and it advances the clock by 100 to confirm the block never runs again. SchedulingAgainReplacesThePendingBlock pins the entire five-line Engagement log sequence, down to the "2.5" delay text and the cancel after firing. There are also three standalone tests. Cancel covers cancelling before scheduling, double cancel and the bare "Timer" prefix for an empty name. ZeroOrNegativeDelayRunsAtOnce checks delays of 0 and -3. DestroyingTheAlarmCancelsItsBlock checks that resetting a unique_ptr drops the pending block.

I don't plan to rewrite these tests. I'll drop the redundant and brittle parts and keep the main assertions. In FiresOnceAtItsTime I keep the run check, the hasActiveTimer check and the single schedule log line. I drop the scheduledTimestamp check and the long-advance recheck. In the replacement test I keep only the check that "second" ran and leave out the full log sequence, which breaks whenever wording or ordering shifts. The Cancel, zero/negative-delay and destruction tests go entirely. Deleting the whole file would lose real coverage, and loosening the log matchers would still leave duplicated cases, so targeted trimming is the better fit.

The sibling suites get the same treatment. In the monitor tests, the level-properties table goes, many EncodedContexts rows go (such as 150, -150, 2.9, true and the Data/array cases), and so does the exception-symbol test. In the remote-config tests, the default-instance and reset tests go. FakeManager then no longer needs registeredFlags or the resets counter, and reset can become a no-op. The Semaphore, HttpClient and LoopbackServer includes are probably unused there and can go. The scheduler test loses its empty-method-name case, so its expected log collapses to the single uploadData line. The usage example in the EngineTest header comment is dropped as well.

After trimming, I need to check for leftovers that would trigger unused warnings. The IsEmpty matcher and std::make_unique in the alarm file may no longer have any users, and the same goes for any using-declarations or includes that only the deleted tests needed. The remaining tests should still build and pass unchanged. This touches no production code, only test coverage, so what needs pinning is that each kept test still asserts its core behaviour.